Error boxes are shown with blocking calls that run a nested event loop, so while one is open the window's thread keeps processing, and login steps that should wait for the user run too early. Examples are going on offline or closing the program after a blocked-account message. The user should read the message before those steps happen.

Today `affiche` hands the genre and text to the installed `TAfficheur`, or logs through `qCInfo` when none is installed. The Qt displayer calls `QMessageBox::information`, `warning` or `critical`, and those spin their own event loop. I want boxes that are modal with no loop of their own. That means callers can no longer rely on "affiche returned, so the box is closed". Steps that must follow the box need a continuation. So `TAfficheur` takes a third argument, a suite to run once the box is closed. A new `affichePuis` passes it along. When no displayer is installed, it logs and then runs the suite at once. `affiche` becomes `affichePuis` with an empty suite.

Tests that record texts install two-argument lambdas. I add an `installe` overload taking `TAfficheurSimple` that wraps them and calls the suite straight away. An empty one maps to an empty `TAfficheur`, so the logging fallback still applies. The Qt displayer and the login callers must move to continuations, guarded by `QPointer`. A test should check that the suite runs exactly once, both with no displayer and with a simple one.